The demo disc now gives the list windows' colour rows inks of their own. Some of the same colour rows are also used by the unit glow effects: the amber and slate halo relays draw their squares through rows the lists share. If a window ink lands on an ink those squares use, the effect quietly changes colour. Nothing on the game side notices this.

I want a check in the unit glow effect tests. It should draw the halo relays the way the game does on each edition's demo disc, using the disc's own sprite pages and colour tables with the window inks applied. It should confirm that each relay's square keeps the colour it had before the lists took window inks.

The unit glow effect tests drive an `EffectScene` and look at which kinds spawn on which frames, and when the chain is done. None of them looks at the colour that ends up on screen. The disc builder is also getting a data-level check that effect texels avoid window inks and that no stray sprite takes a text row. That check works on bytes, though. It cannot tell me that the game, with the page index the data file gives each pattern sprite and the colour tables as uploaded, actually samples the ramp I expect. So I want a test that goes through the real render path and reads back what the quads would add.

My plan is to build the disc's colour tables with `DemoColourTables` and pass them through `PatchDemoTextFiles`, so the window inks are present exactly as shipped. I upload them with `UploadColourTables`. I also overwrite `gSpriteTpageIndex` for `PATTERN_FIRST_SPRITE` through `PATTERN_LAST_SPRITE` from the `DemoRecord` of that table, taking edition 2 when `kJapanese` is set and edition 1 otherwise. Then the filled sprite comes from the page the data file names and not from whatever the test scene defaults to. I run each scene for 30 frames. On each frame I pick out the `POLY_FT4` prims whose clut matches `gPaletteCluts` for the relay's palette. For each of those quads I average the 5-bit red, green and blue over its texture rectangle, decoding the 4-bit texels straight from `gVram` through the page and clut coordinates.

I measure the mean colour and not exact texels for two reasons. The pattern's shape may change legitimately, and the statement I care about is about colour: the ramp at half its brightness with the sixteen inks drawn evenly. Comparing against the colour table entries directly would miss a sprite pointed at the wrong page. It would also miss a texel that picks up a window ink. Both of those only appear once the quad is actually sampled. A tolerance of 1.0 on each channel, in 5-bit units, allows a little rounding but still catches any ink recoloured to a window's colour.

On edge cases, index 0 is the see-through texel. My decoder includes it in the average through its clut entry, which probably reads as zero, so it adds nothing. That fits how an additive quad looks. The u and v bounds come from the min and max over all four corners, so flipped or rotated quads still cover the right rectangle. If no quad matches a clut, the averages would divide by zero and the test would pass or fail for the wrong reason, so I assert first that quads is greater than zero.

I use three cases: amber on palette 3, slate on palette 4, and violet on palette 9. Violet sits on a row no window takes. It acts as a control: if it drifts, something other than the window inks is wrong. The test needs the graphics loads, patterned sprite and sprite table headers, plus the discbuilder's demo, stage and text headers. It also needs `<algorithm>` for the min and max over the initializer lists and `<cstdint>` for the page bytes.

The disc side has to keep up with this. `CheckEffectInks` has to flag effect texels in window inks and sprites on text rows. The item icons, which sat on raw rows 0 to 2, have to move onto `DemoSpriteRow` rows so they stay off the lists' rows. This test pins the visible outcome for the halos on whichever edition the build targets.